Rebuilding a ZIP archive that adds many small files is slower than it should be. Each member takes a full-size read buffer no matter how small the file is, and setting that buffer up can cost more than reading the file. Adding small files should not pay that per-member cost.

Today write_file_data makes a std::vector<uint8_t> of kBlockSize for every member before it reads the file. The vector value-initialises all its bytes, so each call takes a fresh block-sized allocation and zeroes it, and it does this even for a file of a few bytes. In a rebuild that adds many small files, that fixed per-file cost probably outweighs the read itself.

The file's size is already passed in, and the read loop never goes past the size at open. So I can size the buffer to the file, clamped between 1 and kBlockSize. The lower bound of 1 keeps an empty file from getting a zero-length buffer, which the read loop may not handle well. That still needs a check. Large files keep the full block, so their throughput does not change. I keep the vector rather than an uninitialised array, because zeroing a buffer that matches a small file is cheap. The deflate side's own per-stream buffers are a separate cost. A test should cover empty, tiny and exactly-block-sized files, and check that their contents and CRCs come out right.